With several pages and the keyboard focus in the drawing view, pressing PageDown or PageUp should turn one page per press and keep the focus in the view. Each further press should keep turning pages, and the page highlighted in the object tree should follow the current page. Today the page keys do not reliably do this across repeated presses. Paging through a multi-page document from the keyboard is a basic way to present it, so it has to work press after press.

Turning a page sets the current page, and the object tree updates its current item to the new page's item. My guess is that this hand-off is where things go wrong. The tree may take the keyboard focus when its current item changes, so the next PageDown reaches the tree and only scrolls it. Another possibility is that the frame and the view both bind the page keys, and Qt treats a shortcut claimed twice as ambiguous and runs neither. I need to check both: who owns the page-key shortcuts, and whether setting the tree's current item moves focus. Whatever the cause, the fix has to keep the view focused and still move the tree's highlight.

I will pin this down with a test in the object tree suite, since the tree's highlight is part of what must hold. The test creates two more pages, goes back to the first, and makes the frame the active window. It focuses the view and asserts that the focus is really there before pressing anything. It then presses PageDown twice and PageUp twice. Each key goes to whatever widget currently has the focus, not straight to the view, so a focus leak shows up on the following press. After each press it checks that g_pCurPage is the expected page, that the focused widget is still the view, and that the tree's currentItem is the PageItem for the current page's m_pageId.

The test needs QApplication and QTest, plus the view header to reach the view through GetView. Going up as well as down covers both directions.